Persistence and averaging settings now get their own setup file on disk. Its reader has a fuzz target, but the seed generator gives that target no starting inputs. The fuzzer therefore starts from nothing and rarely reaches well-formed files. Seeds are wanted that show the default and a few typical persistence/averaging combinations, written in the file's real format.

The seed generator writes starting inputs for each fuzz target through `seed(target, name, bytes)`. Some of the existing setup files are binary structs, so `setup_files()` writes them with `image_of`. The display settings are stored as text, so a struct image would not match what the reader expects. I use `orv::display_setup_text` to turn a `DisplaySetup` into its file text and copy that into `Bytes`. This keeps the seeds in step with the real writer if the format changes, which a hand-written string would not.

I add a `display_setup()` function and call it from `main` next to `setup_files()`. It writes three seeds under `fuzz_display_setup`. The first is the default-constructed setup. The second is `{4, 16}`, named as 1 s persistence with 16-frame averaging. The third is `{8, 256}`, named as infinite persistence with 256 frames. Whether index 4 really means 1 s and index 8 means infinite depends on `kPersistenceSeconds`, and I still need to check that the seed names match. A test should probably check that each seed parses back to the `DisplaySetup` it came from.